Tab- and slash-separated text is split by several private helpers scattered across the code: one in the character summary cache, another in the party file reader, and a third in the level limit code. They do the same job with slightly different types and loops. That repetition invites subtle divergence. The summary cache should use the project's one shared splitter. The cache file it reads and the summaries it yields must come out exactly as they do now.

The summary cache constructor reads its index file line by line. It splits each line with its own SplitTabs, which copies every cell into a std::string. A line must have exactly 3 plus kFields.size() cells, or it is skipped so that file is read again. Cells 1 and 2 go through strtoull and strtoll, and the remaining cells through UnescapeSavedText. The party reader and the level limit code each hold near-identical splitters. I am moving one shared SplitAt into core/model/text.h that returns string_views. In this file I include that header, drop SplitTabs, and call SplitAt(line, '\t').

The behaviour must match. SplitTabs pushes the final piece after the last tab, so an empty line gives one cell and a trailing tab gives an empty last cell. The shared loop pushes substr(0, at) before checking for npos, which gives the same counts. The views point into `line`, and that buffer stays alive until the next getline, which is after the cells are used. strtoull and strtoll need null-terminated text, and a string_view into the middle of a line is not terminated, so I wrap those two cells in std::string first. UnescapeSavedText receives a string_view now, so I still need to confirm it accepts one. A test should round-trip a cache line and check that a line with the wrong cell count is ignored.